When a selected delete cannot go through, the record store answers every failure the same way: as a failure carrying whatever message the DOM wrote. A node that simply cannot be removed and a removal refused because it would join texts past the size bound are different situations. The first should fail with the query alone, as other failures do. The second should be reported as a refusal with its own explanation.

Right now RemoveNodes returns a bool and fills a `problem` string. It is false for a node without an element parent, with "the node cannot be removed". It is also false when LongestJoinedText for a parent exceeds kMaxJoinedTextBytes, with a message naming that bound. DeleteSelected copies that string into a Failed outcome, so the caller cannot tell the two cases apart except by parsing prose. I'll have RemoveNodes return a three-valued enum: Done, NotRemovable, JoinsTextsPastBound. It will carry no message, so the caller decides status and wording. DeleteSelected then switches on it. NotRemovable becomes Failed with no message, answered with the query alone. JoinsTextsPastBound becomes Refused with the bound message, built from kMaxJoinedTextBytes there. The all-or-nothing behaviour stays the same. Nodes under another listed node still go with their ancestor, and Touch still runs only when something was removed.

The undo lambda in InsertUpload passed a throwaway string. It now just calls RemoveNodes(added). That is fine because those records were appended with no text between, so neither failure should arise. The header comment needs rewording. A test should cover delete on a node with no element parent returning Failed with an empty message, and a delete that would join oversized texts returning Refused with the bound message while leaving the document unchanged.